Drawing the damage areas on a map sheet today needs the whole sheet in one picture. Sheets too big for a single BMP are refused. The saved picture should be built band by band, with only the part around the areas. Each band must hold exactly the pixels the whole picture would, because a line cut at a band's edge must not light different pixels.

Today `SheetRegion` holds only the pixels, their origin on the sheet and the sheet size. The drawing code treats the edge of `pixels` as the edge of what it may draw. `lightSegment` clips against `QRect(origin, pixels.size())`, and `invertPixel` tests against the image's own width and height. If a band is cut to exactly its rows, a painter clips circles and lines at that edge. It then lights other pixels along the cut than the whole sheet would, so the bands would not join into the same picture. My plan is to give each band some margin beyond the rows it owns and add an optional `clip` rectangle, in the coordinates of `pixels`. A null clip means the whole image, so current callers stay as they are.

`drawable()` intersects the clip with the image rect, so a clip that runs past the image stays harmless. `lightSegment` has to use `drawable()` translated by `origin`. `drawDamageCircles` sets a painter clip rect. `invertLinePixels` takes the clip as well. The ring drawing probably needs the same treatment, which I still need to check. The test should compare a picture written band by band against Qt's BMP writer on the part drawn whole, with lines, circles and rings crossing the band edges.